With code banking on, breakpoint code access treats a host code address as a plain 24-bit board address. It ignores which bank the address names. Breakpoints in banked code therefore read and patch the wrong bytes. Code access must reach the named bank, and must refuse when that bank cannot be selected now.

This header declares ReadTargetCode and WriteTargetCode. Their comment says they take one byte at the address's bits 0..23 as the host gave it. With banking on, the board's bank area holds one bank at a time. The right byte lives at the 16-bit offset inside the bank the address names, with that bank selected around the exchange. The compare and transfer code already handles banks, so the breakpoint path should use the same banked read and write helpers. It should not keep its own flat address arithmetic. I'll update the comment to say the byte is the one the board holds, in the bank the address names.

Some exchanges cannot happen at all: a bank past the count, a select value that a lower bank already has, no select SFR, or a program currently running. So I'm adding CodeReachable to the header. ProbeOpcodeBreakpoint should then report nothing instead of probing. Tests should pin down that a bank-area breakpoint touches the right bank's byte. They should also check that reads of banks the board cannot select answer a read error, not wrong data.